When the system ends the program through a logout, a shutdown or a closed terminal, or when the X11 display goes away, whatever the user has typed into the templates is lost. Today the program simply dies without saving. It should keep the typed text in those cases, as a normal close does.

Today the platform header has no hook for the session's end, so nothing reacts when the session ends. On POSIX, SIGTERM and SIGHUP kill the process outright and the shutdown never runs. On X11, Qt's xcb plugin reports "The X11 connection broke" and then calls exit() without running it either. Windows is different: a logoff arrives as a window close, so its implementations can stay empty. I am declaring two hooks here, each tied to a QObject context. onSessionEnd calls back on the GUI thread from the event loop, and it must leave alone any signal that was ignored at start. onDisplayLost has nothing better to hook than the message handler. It has to chain to the previous handler, run its callback at most once, and do so only on the GUI thread while the context still lives.

main installs both hooks after the window is shown. The window gains endSession and keepTemplatesAtDisplayLoss, and these must not show anything on screen. Tests should cover three things: sending each signal after typing keeps the text, ending the X server keeps it, and an ignored signal stays ignored.